In the workstation editor, pressing Ctrl+Tab while a device grid has focus keeps the keyboard user stuck inside the grid. Ctrl+Tab should move focus out of the grid to the next control, the same way Tab does, so that keyboard-only use keeps working.

Qt does not treat Ctrl+Tab as a focus-chain key. It hands the key to the widget, and an item view such as DevGrid does nothing useful with it, so focus stays in the grid. DevGrid::keyPressEvent already catches other keys before calling the base class. The simplest fix is to catch Tab or Backtab with the Control modifier there and call focusNextPrevChild. It goes forward only for Tab without Shift, and backward otherwise. Remapping the key globally or adding a shortcut would reach beyond the grid, so I keep it local. The check has to come before the base handler, or the view swallows the key.

The test in keyboardOnly puts focus on grid(2) and sends Ctrl+Tab. It then checks that focus lands on "AddMon", the stop after DBGridMon in the existing Tab order. A backward case with Ctrl+Shift+Tab could be pinned down later.